Fractional powers in brackets fail to parse when the brackets hold whitespace other than plain spaces, or a long run of multi-byte whitespace. Text like "m^(1/" followed by 40 ideographic spaces and "2)" is within the unit length limit, yet it is cut short or rejected instead of reading as m^(1/2). Any White_Space character, in any amount the limit allows, should work.

In parse_unit_factor the power body has its brackets and spaces stripped. It is then compacted into a fixed char compact[64], and any byte past 64 is silently dropped. The comment assumes a power token is shorter than the 60 characters of a unit text, but that limit counts characters, not bytes. Forty ideographic spaces take 120 bytes, so the buffer fills before the closing "2", and parse_exponent sees "1/" followed by 62 bytes of ideographic space, without the "2". I will build compact as a std::string instead, so nothing is ever cut off. Raising the array size would only move the limit. Handling of tabs and other non-ASCII White_Space in the body also needs a check, because the strip lambda and the filter there only treat ' ' as white space. The tokenizer probably has to normalize these first.

The test in FractionalPowersAreExact should pin a tab, an em space inside the brackets, and the 40-ideographic-space case. All of them must give the exact half exponent. Since a std::string is built before the loop, the loop now iterates by std::string rather than const char*.